When a conversion finishes, the summary says how many contacts went to bad.adi, but not which log lines they came from or what was wrong with them. To find out, the user has to open bad.adi and work out each fault by hand. I want a `--why` option on the convert command. After a completed run, it should list each bad contact by its log line, with the reason each failed field was rejected, so the log can be fixed at the source.

Today runConvertCommand prints the summary when the outcome is Completed or InputEndedInRecord, then flushes and prints the notes and warnings to the error stream. Nothing reports per-contact faults. The run result only carries counts such as badRecords. The simplest route that doesn't touch the conversion pipeline is to read the log a second time after the run. I pick the same input through run::chooseInput with the options' folder and log file. I build engine::CheckChoices from the same layout, band, ADIF version and code page the run used. Then run::findBadContacts gives me the faulty lines with their FieldProblems. I only do this when `--why` is set and badRecords is above zero, so a clean run costs nothing. The list goes to the output stream, after the summary and before the flush.

Formatting has two special cases. For a contact flagged wholeContact, I prefix each reason with the field label so the user knows which field is meant. For the other contacts, a reason that already starts with "line " names its own place, so I drop my "line N: " prefix to avoid saying it twice. The options struct needs the new bool, the parser needs to accept `--why`, and the usage text has to mention it. Tests should check the line numbers and labels for a log with bad contacts, that nothing extra prints when there are none, and that `--why` is accepted in any argument position.